Today, only the command-line front end checks the plan rules' values as typed: the first universe, IPv4 addresses, the subnet mask and whether the first address is a host of its subnet. A second front end needs to check the same values and report the same wording after each field's name. That way both front ends accept the same input and show identical messages, and the wording cannot drift apart.

The command-line parser does all of these checks itself. It holds its own `kMaxUniverse` of 63999 and checks the universe by requiring one to five digits and then `std::stol`. A private `addressOption` wraps `site::parseAddress` and puts the option name in front of "not an IPv4 address". A local `contiguousMask` tests the mask. `finishAddress` builds the "is not a subnet mask" and "is not a host address of its subnet" messages inline from `site::addressText` and `site::isHostAddress`. Another front end would have to copy all of this. So I am moving the checks into the site code next to `parseAddress` and `isHostAddress`, declared with `kMaxFirstUniverse` in the rules header.

Each helper returns only the problem text, without any field prefix. The caller then adds "--universe: ", "--ip: " or "--mask: ", and a graphical front end can add its own field label instead. This is also why I add a `parseAddress` overload that takes a problem pointer rather than changing the existing one. The plain form stays as it is for other callers.

The checks must behave exactly as before. The universe is valid from 1 to 63999, and empty input, a sign, or six or more digits are all rejected. Zero and 0.0.0.0 are not masks, and the one-run test is unchanged. Tests should compare the exact message strings, including the "got <text>" tail, at 0, 1, 63999, 64000 and "00001".